The sync window's status line should say what happened to a run in the panel. Today a finished sync just reads "Done". A cancelled run leaves the line blank. Pressing Sync with no iPod pops up a box. An unplugged iPod is reported as a user cancel. The GUI tests need to pin down these panel messages. Readable failure output for QString comparisons would help, and tests in several files need to hold a run mid-copy.

The hold-the-run helper, HoldingBus, currently lives privately in the SyncWnd test file. It wraps a NotificationBus, and when a LogUpdate text first contains the marker (by default "Action 2 of") it sets holding and blocks on a BinarySemaphore until the test gives the gate. The flag held is exchanged so only the first matching line blocks. More tests, probably in other GUI test files, will want to pause a run the same way to check the new status lines while it is in flight, so I'm moving the class into this shared guitest header unchanged, apart from parameter names. That means the header now needs APlatform/BinarySemaphore.h, APlatform/Frontend.h for the bus interface, and <atomic>. I'm not rewriting it around a Qt signal, because Post runs on the worker thread and blocking there is exactly the point.

The status assertions now compare QString texts such as "Copied 2 songs…" and "Cancelled. …". When one fails, gtest would print the QString as raw bytes. So I'm adding a global PrintTo for QString that quotes the text. It has to sit outside the namespace so argument-dependent lookup finds it for Qt's type.